The unattended auto run builds its entire run list before the first trial plays: every level, every trait combination and every repeat, each with a seed drawn up front. Memory grows with the number of runs, so the auto run is capped at a million runs, and large settings are refused even when they are legitimate. I want each run worked out only when it starts, without that memory cost. It must keep exactly the same play order and the same seeds as the whole list would have had, so existing auto-run results can still be reproduced.

Today auto_run_make_params takes the configs, the level list and the Rng. It expands the five options_ keys into every trait combination with personality_traits_make_all_permutations. Then, for each level, each combination and each of the num_runs_per_permutation repeats, it pushes an AutoRunEntry with a seed from rng_irandom(2^32). Because all of this is built in memory first, refuse_oversized_run_list refuses anything above kMaxRuns, a million. Its comment puts that at about three and a half days of trials and about 100 MB of list.

The limit exists only because the list is materialised. Any single run is a pure function of its index: the level, the combination and the repeat follow from dividing the index by the sizes of the inner loops. The seed for index k is just the k-th draw of the Rng. So I can keep a small plan that holds the levels, the combinations and the per-combination count. It reports the total size and produces run k on demand. A separate function draws the next seed at the moment the run starts.

An easier option would be to keep the eager list and raise the cap. That only moves the memory wall. Streaming the runs keeps the seeds identical as long as nothing else draws from this Rng between runs. The old code drew every seed before any trial, so I still need to check that trial play does not consume the same generator. If it did, the sequence would shift. Because each run is now made on its own, I also drop the old test's promise that runs of one combination share a single traits record.

The edge cases stay the same. num_runs_per_permutation is truncated, so 2.9 gives 2. A numeric string such as "3" counts. A negative value gives no runs. A missing key, or an empty array such as options_neuroticism: [], gives no combinations and so no runs. A cap is still needed, but the size check can no longer rely on a double product that loses precision. I will count in unsigned 128-bit arithmetic with overflow checks. The refusal message should print every digit of the run count and the per-combination count. A product that does not fit in 128 bits, or an infinite count, falls back to a rounded value. The oversized check moves into the plan's construction, and the message then reports the plan's own limit.

Callers that walked the vector need to ask the plan for its size and then, for each index, draw a seed and build the entry. The first test changes to use AutoRunPlan, plan.run and auto_run_draw_seed, and it checks sizes with size() in place of empty().

The important test is equivalence. Inside the test I will rebuild the old whole-list algorithm, with seeds drawn in the same nested order, and compare it against plan.run(k, auto_run_draw_seed(rng)) for every k. The comparison covers the filename, the seed and all five traits. I will run it on several inline JSON configs across three levels: uneven combination counts, a fractional count of 3.7, a string count, and an empty option array. Finally I will check that both Rngs end in the same state, which shows the same number of draws was made.